When a thick stroke turns a sharp corner, the joined output currently moves the corner's tip off the point where the two legs' lines cross. This happens, for example, at the lower corner of a Z in lettering scanned at 600 dpi, where the tip slides about 2.4 pixels. Traced lettering should keep that corner exactly where the legs meet. The points along each leg next to the corner should still be re-centred on their ink as usual.

The join step leads the legs of a sharp thick corner on to a tip where the legs' lines meet (leadLegsToTip). Afterwards the shaping pass re-centres each point across the ink. At the tip, a measurement across one leg also picks up the other leg's ink, so the tip is pushed sideways off the true crossing. I want the joiner to record the ends it led to a tip. It can keep them sorted before shaping, so a binary search can answer isTipCorner. recentre then receives those tip points and skips them, the same way it already leaves points near junctions alone. I skip only the exact tip points rather than a radius around them. A radius would also freeze the leg points beside the corner, and those are often slightly off-centre and need moving.

The existing corner cases all use a 110 by 72 sheet, so CornerCase gets its own sheet size, defaulting to those values. A Z corner at 600 dpi with a 9.5-pixel pen then fits on a 140 by 165 sheet. This end-to-end case should show the tip coming out as one line through the corner. A lower-level recentre test also needs to pin two things. Without the corner, the tip does move, which proves the case is meaningful. With the corner given, the tip stays put while points on the bottom leg return to y 149.5.